Tests and benches that run a child process can only read its whole captured standard output. When they need just what the process wrote after some point, for example log lines after a tunnel comes up or while polling for a marker, they must re-read everything and slice it themselves. That is wasteful on large logs. It is also easy to get wrong. Callers need a way to read the captured output starting at a given byte offset.

Today `output()` and `errors()` both go through `readWhole`. It opens the file in the process directory in binary mode and streams its whole `rdbuf()` into a string. A caller that only cares about new bytes, for instance a test checking a daemon's log after a given moment, has to pull the entire file each time. For a verbose daemon that grows fast, that gets costly. I'd rather give the helper an offset than add a second reader, so it becomes `readFrom(path, offset)`. `output()` and `errors()` pass 0, and a new `outputFrom(offset)` reads the out file from the caller's offset.

The edge case is an offset past the end of the file, or a file that isn't there. For a missing file the stream would already be failed (`seekg` past the end does not fail it), and writing a failed stream's `rdbuf()` into the `ostringstream` would set failbit on it. So I only copy when `in` is still good, and otherwise return an empty string. A test should pin this down: reading from 0 equals `output()`, reading from the middle returns exactly the tail, and reading from the size or beyond returns empty without throwing. I also need to declare `outputFrom` in the class header.